Quick action from the main menu starts level 1 with only the standard ship warping into an empty stretch of the field. There is no home station, so a player who tries the game this way never sees one and cannot call it, dock or unload gems. Quick action should place the home station in level 1 with the ship warping in just off the mouth of its first port. Pressing R should then call the station, and flying into the open port should dock the ship and unload its hold. The headless quick-start tests should cover all of this end to end.

At present the front end sends quick action down the same path as the no-station and survival cases. The check in EnterPlay is noStation, quick action or survival, so quick action ends up in EnterPlayWithoutStation, and the ship warps in alone. The quick-start tests reflect this: their header comment describes only the ship, the gem and the rock, and the fixture's StartPlaying comment says that level 1 is in play with the ship warped in. Nothing in the program's quick flow exercises the station, its AI or its docking ports with real input.

I am giving quick action its own entry. It enters the current campaign node and populates the asteroid field. It finds room for the station near the world centre, then places the ship a fixed offset to the station's left, which puts it off the first port's mouth. If the station cannot be created, the entry logs once and falls back to a spawn position for the ship alone. I could have reused EnterPlayAtStation, but that path is probably the full game-flow start with the docked menu. Quick action should begin in flight and warping, with the camera snapped to the ship.

The new test is in this file. It checks that the first port begins closed, that its catchment mouth is left of the station's centre, and that the ship is further left, facing angle zero within a tolerance of one. It puts gems in the hold by hand. A screenshot then establishes a screen scale, worked out from the ship's expected place at the screen's centre. The test counts hull blue near the hub and lit pixels at the two standby lights. After R goes down and up, the AI mode should be STATION_AI_DOCK_ASKED, and the port should reach PORT_OPEN within 100 frames. The lights should then show clearly more lit pixels than when the port was shut. Next, the test holds thrust until the port holds the ship, and waits until the AI reports STATION_AI_DOCKED. The ship must be hidden, frozen and within 20 units of the station's centre. The launch phase must reach the menu, with the camera following the station and the hold emptied. The test then runs 40 more frames. The ship must still be docked and remain the player ship, the port must be closed again, the screen's centre must be dominated by blue, and the lights must be under a quarter of their open count.

The two existing tests each have a hand-written loop that runs frames until a condition holds or a limit is reached. The new test needs that loop several times. I am moving it into a FramesUntil helper in the fixture, which returns how many frames ran so the failure messages can report it. Both existing loops then become single calls with their limits unchanged at 150 and 300. The negated FindObject condition for the rock has to be inverted correctly.

There is an edge case in the sound test. It compares the disk driver's output against the boost alone, but the station now exists and probably plays a hum. So I queue the station for deletion and let thirty real frames pass so the hum fades before the thrust taps begin. Without this step the comparison would pick up the station's sound.

The comments need updating too. The file's header now describes the station, R and the port lights, and the fixture's StartPlaying comment should say the ship warps in beside the home station. I should also check that the gem and rock tests still find their targets ahead of the ship now that it starts at a different spot.